The benchmark file only measures the stress-strength simulation at its largest size, along with its density chart. Nothing measures the electromigration simulation, or the redraw of its result window, at the largest input it accepts. A slowdown in either one could slip in unnoticed. Both should be benchmarked at worst-case size. For the simulation, that means the most wires at the longest wire length. For the window, it means a single wire from that run, drawn with a void at every boundary. The results should also report work done per run, so timings can be read against the amount of work.

Today this file holds the stress-strength benchmarks inside an anonymous namespace and includes only the benchmark, recorded surface and stress-strength headers. Electromigration is a separate simulation with its own drawing path, and its cost at the top of its range is not tracked. The largest case is probably where it matters most. Per the comment I intend to write, a 16-bit Nx caps a wire at 32767 segments, and the maximum wire count is whatever zavi::kMaxVirtualWires holds.

I'll define a single input constant for that case, with ten grains across, 32767 segments, the A-calibration setting, 0.5 and kMaxVirtualWires wires. Both benchmarks then share one definition of "largest". The simulation benchmark reuses one RandomSource, GrainSampler, ElectromigrationConstant and ElectromigrationRun across iterations, because that is how the window reuses them. The constant being calibrated by the first run is part of the real behaviour, so I leave it in.

Iteration time alone says little if the simulated lifetimes change. So I sum run.lifetimes, which are int16 values, into an int64 and report them as a steps/run counter averaged over iterations. DoNotOptimize on the lifetimes data keeps the work from being discarded.

For the chart, I run the simulation once with a single wire. Then I fill voidDepths with 1.0 so every boundary carries a void, which is the heaviest drawing case. I draw into a RecordedSurface sized to kChartDeviceWidth by kChartDeviceHeight using FixedPitchMetrics. I report the operation count so a jump in drawn primitives shows up. The RecordedSurface probably accumulates operations across iterations unless drawElectromigration resets it, and that still needs checking, because it affects both the timing and the counter. The fill needs std::fill, so I should confirm that <algorithm> comes in transitively or include it.

Both benchmarks report in milliseconds because the runs are large. I add the electromigration header and extend the top comment. The build target probably also needs to link the electromigration sources, which I'll check.